Symbols go unread on large scanned pages, such as an A3 page at 600 dpi. Small QR Codes are lost in grainy paper, and codes that sit across tile seams or are longer than the tile overlap are missed. Faint print is missed too. Every symbol on such a page should be read, while the engine's work per pixel stays bounded.

For a page above 44 million pixels, the ZXing engine now reads full resolution only in overlapping 2048-pixel tiles, the least busy first. It stops once their busy pixels pass a 32nd of the page's, with a floor of 8 million. It reads reduced copies only when they are no larger than that. Grain makes every block busy, so grain alone uses up the budget and small symbols never get read sharp. A symbol longer than the overlap, like a 10-mil Code 39 at 1000 dpi, or one straddling a seam such as a Code 128 at x 1300, falls between tiles.

Instead of tiling blindly, I want to find the content areas: the print, not the paper and grain. I read each area in a window of at most 16 million pixels, or in tiles overlapping by 1024 pixels when the area is larger. I apply the same rule to each reduced copy, so cost stays bounded per pixel. That logic probably belongs in a separate ContentAreas.h, and the header comment has to describe it. I need to check how results from overlapping areas are deduplicated. The test should place a symbol for each failure on an A3 page and report every symbol not read. A benchmark should confirm the time on large noise pages stays level.